The chart page-change benchmark builds only against Qt Charts. Builds without Qt Charts, such as the Windows build, or builds that choose QCustomPlot for the chart, cannot compile or run it. The benchmark should work with either chart backend and still report how many points it draws.

The benchmark now includes QLineSeries without any condition. It reports the points_drawn counter from r.view.Series1()->points().size(), which assumes Series1() returns a Qt Charts line series. The chart header now chooses its implementation with TOLMAR_CHART_WITH_QCUSTOMPLOT, and that choice swaps in the QCustomPlot widget. In that build, QLineSeries may not exist, and Series1() probably returns a QCustomPlot graph, which has no points(). So under that build the benchmark fails to compile.

The smallest fix follows the same switch the header uses. I guard the QLineSeries include with the macro. Under the QCustomPlot build I read the count from dataCount(), which I expect the graph to offer. The Qt Charts path stays as it is. I could instead route this through the shared test probe the GUI tests now use, but I am not sure that probe is linked into the benchmark, and a local guard keeps the benchmark standalone. I still need to check that the QCustomPlot widget really exposes Series1(). The counter should give the same value under both backends for the same page, and the snapshot image should still be saved.